Turning adaptor properties into MATLAB structs has some loose ends. A struct field text of only three pieces, such as "7:1:1", is accepted when its kind is neither 0 nor 1, yet it fails with "invalid vector<T> subscript" when the kind is 0. An empty list text, or empty names in a struct's name list, produce empty entries instead of nothing. Very large or overflowing sizes, whether for a matrix, a struct value or a list, go straight to MATLAB's allocator. Malformed texts should fail the same way whatever their kind, empty pieces should count as absent, and oversized values should be refused with a clear runtime error.

In struct_field_value the kind, rows and cols are read first. For kinds other than 0 and 1 the function returns nullptr before it checks for a fourth piece. So "7:1:1" passes, while "0:1:1" throws the library's subscript error. I want to move the four-piece check ahead of the kind test, so that any text of two or three pieces throws "invalid vector<T> subscript". Unknown kinds then leave the field empty only when the text is otherwise well formed, as "7:1:1:x" is. There is a second problem with Split: a text without the separator comes back whole, even when it is empty. So an empty list text yields one empty piece, and empty names in the struct's name list probably cause trouble as well. I would rather have one helper that splits and drops empty pieces than filter at each call site, as the number parsing already does by hand. The number parsing, the name list and the list texts should all use it.

Sizes come from adaptors and are never checked. Both double_matrix and struct_array pass rows and cols straight to mxCreate*. I plan a shared element count check that refuses anything beyond 1 << 24 elements. It tests cols > limit / rows, so an overflowing product such as size_t(-1) by 2 is caught before it wraps. For structs I also check the element count times the number of fields. The list path should go through the same check, which still needs a look.

The tests should cover these cases. "7:1:1" must raise the subscript error. A struct with names "F:G" and texts "7:1:1:x" and "plain" must leave both fields null. A 2^30 by 2^30 matrix, a struct value of 100000 by 100000, and a list with size_t(-1) rows must each throw std::runtime_error. A list holding one empty text must give an empty cell.